ChildProcess::Wait and RunHidden each carry their own copy of the waitpid loop that retries on EINTR, and their own decoding of the wait status into a ProcessResult. The two copies can drift apart. Both should share one waiting and decoding behaviour, with results unchanged.

Today ChildProcess::Wait loops on waitpid and retries on EINTR. On any other errno it stores that error, clears pid_ and returns. On success it fills in the outcome from WIFEXITED or WIFSIGNALED. RunHidden has nearly the same loop, kept in wait_error, and the same status decoding, plus a comment about exit status 127. I plan to move both steps into shared POSIX helpers: WaitForChild returns 0 or an errno and fills in the status, and ReadWaitStatus fills the result. The helpers live in a new platform/child_wait_posix.h header, which both files include.

Edge cases matter. Wait still has to clear pid_ whether or not the wait fails. It must skip decoding the status when an error occurs, because status is not meaningful then. RunHidden already returns early on rc or wait_error before it reads the status. A status that is neither exited nor signaled should leave the outcome alone, as it does now. Tests should cover a normal exit code, a signal death, and the 127 case for a failed exec.